Saving the model's parameters and the time-series list into one settings file currently takes two separate writes. If the second write fails, the file holds a half-updated mix of old and new settings. The parameter section should be combinable with other sections and written in a single replacement, so the file ends up wholly old or wholly new. Failures should also report the actual reason the file could not be read, not a generic "cannot read".

Today ParamSet::save loads the file into an IniFile, builds the "Parameters" entries inline from m_values and formatFileNumber, replaces that section and saves. If loading fails and the file does exist (or stat fails for some other reason than ENOENT), it reports "cannot read " plus the path and gives up. Only a path can be written, so a caller that also wants its own section in the same file has to do a second save. A failure in between leaves the file half-updated. I'll move the entry building into a private entries() helper and add saveToText, which takes a file's text, swaps in the "Parameters" section and returns the new text. A caller can then merge the parameter section with its own and do one atomic save. That is better than giving save() more sections to write, because ParamSet shouldn't know about other modules' keys. The C API gets _saveParamsText for the same purpose.

The header now includes IniFile.h because the helper returns IniFile::Entries, so the .cpp include goes. I'll pass a problem string to load and forward it as the error, so the real reason shows. Tests should pin down a few things: saveToText keeps every line outside the section unchanged, it works on empty text, it matches what save() writes, and the error text from an unreadable existing file.